The design comparison table doesn't say which calculation model (classic or consistent) each design was run with. Now that a sweep can vary the model, two columns can look alike while their results differ. The table should show each design's model.

CompareDesigns builds a block of descriptive rows from each ComparedDesign's design: grade, magnetShape, magnetMaterial and slotShape. Each row fills one value per design and goes to the table through the add loop. The model a design uses now lives in design.model. The sweep can set it through the "model" axis, and the design file writes it when it isn't classic. The comparison never reads it. So a model sweep gives columns whose differences have no visible cause.

I'll add a "model" row with the label 计算模型 next to the other descriptive rows, built the same way. Its values come from ModelName(d.design.model), the same name the file and the sweep use. I'm keeping it a plain text row with the same flags as slotShape, not a special case. It belongs after slotShape in that block, ahead of the run status row. A test should compare a classic design with a consistent one and check that the row exists and holds each design's model name in column order.